The DirectX library bindings used by the capture components are never set up or torn down at startup. Only COM for the main thread is initialised, and it is uninitialised at exit. The program should bring up the DirectDraw, Direct3D 9, DirectShow 9, reserved and DxErr9 modules around COM in their modules' order. On the way out it should finalise them in reverse, after the windows and capture components are gone, so the capture code finds everything bound and nothing is released early.

Right now RunLumatap calls CoInitializeEx with COINIT_APARTMENTTHREADED after the engine host and Qt application services are installed. It uses a small local struct whose destructor calls CoUninitialize, so COM outlives the windows and the capture components. Nothing binds the DirectX libraries or runs their modules' set-up. The capture components therefore depend on that happening somewhere else, or not at all. I want startup to follow the modules' order. DirectDraw and Direct3D 9 are loaded before COM comes up. DirectShow 9, the reserved module and DxErr9 are initialised after it, since they probably need an apartment on the thread.

Teardown has to mirror this exactly. I extend the existing scope-guard idea rather than scattering calls at the function's exits. It becomes one destructor that finalises DxErr9, reserved and DirectShow 9, then uninitialises COM, then unloads Direct3D 9 and DirectDraw. Because the guard is declared before the dialog service and the windows, it still runs after they are destroyed. A test should pin the lifetime of the bindings. The library-load counter, which is -1 for unknown names, can show each library held once while the program runs and released afterwards. Running-object-table flags can show what the modules registered, if they register anything.